When the unit pauses through its answer to the identification query, while the console identifies it or while a messages table window opens, the window takes that table for absent and keeps believing so. Upload already asks the unit again, but a save from the row dialog, a dialog's Ok and Download should too. Once the unit answers, a save should reach the unit and turn the transfer buttons back on, and Download should download. Separately, a carriage return, line feed or tab stored in a message file should show in its row as the space it is sent as, so the row stays one line high.

The window already has one recovery path: a table that an identification missed is looked for again before an upload, and the existing test for it expects the upload to write "K01" with the padded text and the info label to read "Done !". The other ways into the unit do not seem to do the same. My reading is that a missed answer to a query such as "C00?" is probably kept as "table absent" for the life of the window. So the edit dialog's save keeps the entry in the file only, and Upload and Download stay disabled. A Download that met the pause finds no table, and a second Download after the unit recovers would still find none. The cause is that absence is decided once and asked again only before an upload. I want every path that would talk to the unit to repeat the query before it gives up, as upload already does.

I could instead re-probe on a timer, or when the window regains focus. But that sends queries the operator never asked for, and it would not help the moment someone presses Ok. Asking again at the point of use matches the upload behaviour, costs one query only when the table is currently counted absent, and lets each action report the real state of the unit.

I pin this down with lasting Silence faults matched exactly on the query, so only that query is swallowed. For the PABX table, the fault is active through load and open, and I assert both transfer buttons are disabled. After clearing the faults, an edit that types "Gate" must produce exactly one write, "C01" plus the padded text plus "W". Both buttons must be enabled afterwards, and no message box may appear. The freetext case uses version "3.2" and asserts gEncoderSupportsFreetext is false, which covers the dialog path that builds its own line. There I check that the single write starts with "F01", the padded keyword and "012", and again that no message is shown.

The download case needs care with the message queue. The first Download consumes the Yes to the question and an Ok for the not-found notice, and the file must stay exactly as stored. After clearing the faults, a second Download with only a Yes queued must show "From the unit" in the first row. The file's first 100 bytes must equal the new record, and the queue must be empty. An empty queue proves the Ok was used up the first time and that the retry raised no extra box.

The display side is a separate fault. A record whose text holds "\r\n" and "\t" is probably shown raw today, which makes a multi-line row. Each such character goes to the unit as a space, so the row should show one space for each: "Gate\r\nB\tclosed" becomes "Gate  B closed" with two spaces, padded as usual. I keep the carriage return and line feed as two spaces rather than collapsing them into one, because that is what gets sent, and the row length must match the field.

The sign-board list gets the same control-character rule in its own test. Its editor preview also changes how it holds spaces, and its Alt+T buddy is fixed. The alarm window's input-delay codes change alongside, but those are covered in their own files. Here I only add the four table-window tests.